Callers that need the current MIDI port names, for example to draw a port menu or label a connection, can only get them by asking the MIDI system. That can block when the system is slow or unreachable. They need a way to read the most recently found ports without ever waiting.

Today the backend interface offers InputPorts and OutputPorts. Both query the MIDI system and, per their comment, return empty with a logged error when it cannot be reached. Any caller that only wants the port list a UI already displayed still goes through that query and can stall. There is also a background listing path, ListPortsInBackground, which probably fills some state, but nothing exposes that result to readers.

I am adding a const virtual, ListedPorts(bool input), that returns the ports of one direction as last found by a successful listing, whether it came from InputPorts, OutputPorts or the background call. The default returns an empty vector, so backends that keep no cache need no change. That also covers the case where no listing has happened yet. Backends that do cache need to override it, and since a background thread may write that cache, the override probably needs a lock or a copy. Tests should cover three things: the list is empty before any listing, it matches after a listing, and it never calls into the system.